The engine's fetch operation can only copy a whole file to a local destination. Callers that need just part of a file, such as a byte range from a given offset, must download everything. Fetch should optionally deliver only a requested byte range.

Today ScopeService::fetch checks the path and destination, opens the file's reader, creates the destination, and calls reader->copyTo(out.get()), which always writes the full contents. If copying fails, it unlinks the destination and raises a 500. I want fetch to take an optional span of bytes, defaulting to none so existing callers keep getting whole files, and pass it straight to copyTo. Each reader interprets the span itself. A local file can copy just that range, and an object store can turn it into a ranged GET. I do not want fetch doing the slicing, because that would still read everything. The cleanup-on-failure path stays as it is.

The interface change to FileReader touches every implementation, and the server route has to build the span from optional offset and length keys. The edge cases are a zero length, an offset past the end, and offset plus length overflowing. Each should yield an empty or short file plus the item state rather than an error. Tests should pin these down alongside an ordinary middle range, and check that no span still copies the whole file.